The decoder goes straight to the operating system for every small piece of the stream. That means each 4-byte header, 2-byte CRC, side-information chunk and main-data slice is its own file read, with file seeks during sync. The stream should be read through a buffer instead, so that decoding makes far fewer system calls. File positions and end-of-stream behaviour must stay exactly as they are.

Right now AppendMainData calls io::Read on s.file to pull main data into the ring, straight from the file. Header reading, CRC skipping, side info and sync search do the same thing, so one frame costs several unbuffered reads. The plan is to give DecoderState an InputBuffer and to route all access through ReadInput, SeekInputTo/By, TellInput and InputLength, declared in the stream header. Reads then come mostly out of memory. AppendMainData has to swap io::Read for ReadInput and include the stream header. Its clamp to kSpillBytes, its use of the returned count for the wrap copy, and its advance of fill by n rather than got all stay as they are. So ReadInput has to return the same short count at the end of the stream that io::Read does.

Wrapping io inside each caller would duplicate the buffering, so the other direct io calls in the stream and sync code change along with this one. The backward sync moves by negative deltas, which means the buffer has to handle seeks that fall inside the held window and seeks that fall before it. A seek before the start of the file must fail with -1 and leave the position unchanged, the same as SeekBy did. Tests should check three things. First, decoded output is byte-identical across the main-data ring wrap. Second, a short final read still yields the correct got. Third, a seek followed by a read straddling the buffer edge returns the right bytes.